When pushing a stream to a renderer fails, the user only learns that it failed. The HTTP helper hands back empty bytes for every kind of failure, so nothing above it can tell an unreachable device from one that is too slow to answer, an answer that is too large, or a device that answered with an error status. A push also cannot be stopped once it has started. The helper should report how each request ended, including the HTTP status, and a caller should be able to abandon a request from another thread.

Today HttpRequest runs the transfer and returns an empty string whenever the curl result is not CURLE_OK or the body passed the size limit. Otherwise it returns the body. The curl code, the tooLarge flag and the status line are all thrown away. The new push code needs them. It has to turn a failed SetAVTransportURI or Play into a message such as "设备未在规定时间内应答" or "无法连接设备", and it has to separate an HTTP 200 answer from a SOAP fault or a non-200 status.

I could change the return type, but every existing caller would then have to change. The request already takes an optional parameter struct with out-pointers like cookiesOut, so I'll follow that pattern. I'll add an optional outcome pointer and a cancel pointer to the params, and leave the return value as it is. The outcome is filled only when the pointer is set, and it is written after the transfer ends, next to cookiesOut. A tooLarge body wins over the curl code. Couldn't-connect, the two resolve failures and CURLE_SEND_ERROR count as unreachable. CURLE_OPERATION_TIMEDOUT counts as timed out, and CURLE_ABORTED_BY_CALLBACK counts as cancelled. Everything else falls to Other, which is also the struct's default.

For cancellation I'll turn progress reporting back on only when a cancel flag is supplied. That way requests without one behave exactly as before. The xferinfo callback just reads the atomic and returns 1 when it is raised, which makes curl abort with the callback code. The status comes from the first three digits after the first space in transfer.headers, and it is 0 when those are missing or not digits. The header comment promises the final response's status. I still need to check that OnHeaderLine starts transfer.headers over on each new status line, so that interim 100 responses or redirects don't leave an earlier status at the front.

The push tests against a capture server should pin down several things. A successful push sends SetAVTransportURI and then Play to the AVTransport service's control path. A SOAP fault's code and description reach the reason text. A non-200 answer with no fault still fails, with "HTTP" and the status in the reason. A 701 fault on Play counts as success when GetTransportInfo reports PLAYING. A slow renderer yields the timeout reason. Raising the cancel flag ends the request with the cancelled reason.